The room overlay window can draw the scattered-dose map on only one side of the phantom. Users want a "両側に表示" switch that also shows the map, grid and masks on the other side. They also want to save or print the drawn picture as a page. Saving and printing should only be offered once a map has really been drawn, and should show exactly what was drawn.

Right now DrawLayoutOverlay returns void. It silently gives up when a drawing is already running, when there is no room layout or its larger side is not positive (it puts a blank picture there), and when stillShown() reports that the viewer has let go of the result. The caller, Form6::drawOverlay, therefore cannot tell whether the picture holds a real map. It needs to know that in order to enable the save and print actions and to remember the drawing for the check box to redraw. So I make the function return bool: false on every early exit, true only after target.setImage at the end.

It also takes a bothSides flag, which it passes through as inputs.bothSides. The painting code (gridLines, otherSideMasks) then mirrors the grid and masks. I keep the flag a parameter rather than having the painter read the check box, because the caller snapshots the switch before drawing while events still run. Tests should check that the result is false for a missing or zero-size room and for a stale result, true after a successful draw, and that bothSides reaches the painting inputs.